When the app runs under a file-size limit (ulimit -f) and a write goes past it, the whole application is killed with no message. Instead, the write should just fail, so the code that did the write can report the error to the user and the app keeps running.

At present, setupApplication sets Qt options and font substitutions but leaves the default disposition of SIGXFSZ in place. On POSIX systems, a write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. So a user who saves a large file under a ulimit loses the whole session. The save path never gets a failing write it could report. If the signal is ignored, the kernel returns EFBIG from the write instead. That turns it into an ordinary I/O error, which the existing write paths probably already handle. I still need to check that they do surface the error.

I'm setting SIG_IGN once in setupApplication rather than installing a handler. A handler has nothing useful to do here, since the failing write already carries the information. Ignoring also keeps the change process-wide and early, before any file work starts. The <csignal> include is needed. A test should run a write under a small RLIMIT_FSIZE and check that the process survives and the write reports failure.